The server has several lifecycle problems. On a machine without IPv6, or without IPv6 on loopback, it refuses to start even though IPv4 would work. Stopping returns once the listening sockets close, while accepted connections are still running, so callers cannot count on work having finished. A request handler that asks whether the server is running during a stop can block. Each connection's start and end queues a task on the main loop, so when nobody runs that loop these tasks pile up without limit. The server should start on IPv4 alone when IPv6 is missing. Stop should give in-flight connections a bounded wait, set by a "StopTimeout" option in seconds (default 1). Asking whether the server is running should never block. Connection notices should coalesce.

Today `startListening` treats any failure of the IPv6 socket as fatal: it closes the IPv4 socket and returns false. Both listeners are then assumed to exist, since `listener6` is created, resumed and cancelled unconditionally. I want to tell apart the two errors that mean IPv6 is simply absent. `EAFNOSUPPORT` means the system has no IPv6 at all, and `EADDRNOTAVAIL` means there is none on loopback. Both are checked in the POSIX error domain. In those cases I log a warning and carry on with IPv4 only. Any other IPv6 error still fails the start, and it is copied into the caller's error. `listener6` becomes nullable, so its creation, `resume` and `cancel` in `stopListening` all need a null check. The state header should note that it is null without IPv6.

`isRunning` currently takes `lifecycleMutex` and checks `options`. Once `stop` waits for connections, a handler inside one of those connections could call `isRunning` and block on the mutex that `stop` holds. I'll add an atomic `running` flag. It is set at the end of a successful `startWithOptions` and cleared first thing in `stop`, under the lock. `isRunning` then reads it without locking.

For the wait itself, `stop` does its existing work inside a scope holding `lifecycleMutex`, then releases the lock and calls `waitForConnectionsToEnd`. That waits on a condition variable under `syncMutex` until `activeConnections` reaches 0 or `stopTimeout` elapses. `stopTimeout` is read from the "StopTimeout" option, with 1000 ms as the default. If the wait times out, it logs how many connections are still running, and those go on to their end. On a worker thread it must not wait at all, because the connections it would wait for may need that very loop. `platform::isWorkerThread` answers that, and `Listener::cancel` gets the same treatment. `didEndConnection` notifies the condition variable when the count drops to zero.

The connect/disconnect notices are the other part. Right now the transition to one connection posts a closure, and the transition back to zero posts another. A main loop that is never run collects two tasks per connection cycle. I'll replace this with a single pending notice. `postConnectionNotice` posts only if `connectionNoticePending` is false, and is called with `syncMutex` held. `noticeConnections` then reads and clears the flags and the count under the lock and acts on the current state. The one subtlety is a connection that opens and closes before the notice runs. The count is back to zero by then, so I keep a `connectedSinceNotice` flag so that this still reports a connect, followed by a disconnect.

The disconnect logic moves into `noticeConnections` and keeps the existing rules. A new connection, or any still open, cancels the pending disconnect timer, and `didConnect` fires if the server is not connected. A disconnect is scheduled only when there are no active connections, the state is connected and no timer is already set. The delay is capped by `kMaxDisconnectDelay`, and the timer is used only when the delay is positive and the server is listening. Otherwise `didDisconnect` runs right away.

Tests should cover several things. A start with IPv6 unavailable should succeed and serve IPv4. `stop` should return only after a slow in-flight request finishes, or after roughly the timeout if it does not. `isRunning` called from a handler during `stop` should return false without hanging. Many connections against an unrun main loop should leave at most one queued notice. A connection that opens and closes before the loop runs should still yield `didConnect` and then `didDisconnect`. The header comment on `stop` should document the new wait.